The disc list store writes its UTF-16LE list files with a private copy of the "write beside, then rename over" logic. That copy creates the temporary file, keeps permission bits, follows symbolic links, syncs, renames and cleans up, which is the same work the filesystem layer already does for whole-file replacement. Two copies can drift, and a fix to one will miss the other. I want disc lists replaced exactly as any other file is, through the shared code. The guarantees must stay: nothing appears at the path until the list is finished, an abandoned list leaves nothing behind, and the first error is still reported by finish().

Today FileDiscListStore::start resolves a symbolic link by hand and builds a ".tmp-<pid>-<counter>" name beside the target. It opens that name with O_EXCL, retries up to 100 times on EEXIST, and records the first errno in m_error. finish() flushes the buffer, copies the old file's mode bits with fchmod, then runs fsync, close and rename. On any failure it unlinks the temporary and returns posix::ioError naming the resolved target. The destructor and abandon() close the descriptor and unlink the file. writeFileAtomically in the fs layer already does almost the same work, using its own resolvedTarget and createTemporaryBeside.

I can't just call writeFileAtomically, because it takes all the bytes at once. The store deliberately flushes whenever the buffer passes kFlushBytes so that a large list is never held in memory whole. So the shared code needs a writer that takes the bytes in pieces. I'll add fs::AtomicFileWriter with open, write, commit and abandon, and a destructor that abandons. writeFileAtomically then becomes open, write, commit on top of it. That leaves one implementation of the mode-preserving, link-following, fsync-then-rename sequence. When write or commit fails, the writer's fail() abandons first and then returns ioError for the path the caller gave.

The store then holds an AtomicFileWriter plus a Result<void> m_state in place of the descriptor, paths and errno. start() sets the BOM and stores whatever open() returns. addLine and flush do nothing once m_state holds an error, so the first error wins as before. finish() flushes, commits only while m_state is still good, and returns std::exchange(m_state, {}). That also resets the state for the next list. abandon() forwards to the writer and clears the buffer. The store's own destructor can go because the member's destructor cleans up, and so can its fail() and its direct includes of fcntl, sys/stat, unistd, cerrno and the posix io header. The header comment should point at the shared writer rather than repeat its guarantees.

I need to check several edge cases. Calling start() while a previous list is still open must not leak a temporary; the writer's open() abandons first, so it won't. If open fails, m_state carries that error, later lines are skipped, and finish() returns it without calling commit on a writer that was never opened. If a write fails midway, the writer removes the temporary at once rather than waiting for finish(). One visible difference is that error messages now name the path as the caller gave it, not the resolved link target. That is probably the better message, but callers that match on the text still need a look.

The writer keeps two paths: m_file for messages and m_target for the rename. Only m_target is resolved through the symlink, which keeps links intact exactly as writeFileAtomically already did. The stat, fchmod, fsync, close and rename order is moved over from writeFileAtomically, so its behaviour doesn't change.

For tests, the writer needs a case that writes a file, drops a writer that has written "never" without committing, and then writes two pieces with another writer. Before commit the old bytes must still be read back. After commit the new bytes must read back concatenated, and the folder must contain only one entry. The existing tests for permissions and symbolic links still cover the shared replacement path through writeFileAtomically.